The sea checkbox in the elevation settings is out of step with the build. Once ticked, the sea setting stays on even after the box is unticked, so the box no longer shows what the build will do. Separately, running contour clipping from the menu when no contours are found should report that and leave the "add contours" box and setting as they were.

Today the Check14 handler only ever sets g::check_sea. The existing test states this outright: it clears the flag, clicks twice, and expects it to stay true with the note "unticking does not clear it". That pins the mismatch in place. I want the flag to follow the box on every click, so the handler should probably assign g::check_sea from the checkbox's current value rather than only setting it. The test should click three times and, after each click, compare g::check_sea with platform::check_value(w->Check14) == 1. That covers ticking, unticking and ticking again without assuming where the box starts.

The second case is the clipping entry at w->mcntn[5]. When the selected cell, here "10.1,10.1" to "10.2,10.2", has no HGT file and no contour file, the user gets the message "No contours found.\r\n\r\nPerhaps,select Auto Search  --> Dem/Contours,Settings." That path probably also unticks Check6 or resets g::add_contours, which only makes sense during a build. I still need to check where that reset happens, and make the menu path skip it. The test should run with the box and flag both off and both on, answer the dialogs with "OK", check the message text, and check that Check6 and g::add_contours match their starting value.